The options-menu tests check the warning boxes by calling the same helpers and constants that produce the text, namely AutoOutputsMessage, ManualMissingText and kManualOpenFailedText. A test built that way passes whatever the helper says. A garbled or reworded message would go unnoticed, even though users read these words. The tests should state the exact text each box shows, line breaks included: the missing report folder, the manual not installed, and the manual that fails to open. Then any change to user-facing wording is caught and has to be deliberate.

Right now the export-on-replay test expects AutoOutputsMessage(AutoOutputs::ReportFolderMissing). The manual test expects ManualMissingText(manual) and kManualOpenFailedText. Each expectation is computed by the code under test, so it is circular. It confirms that a box appeared and that EnableExportOnReplay stays false. It does not check what the user is told. The same pattern shows up with TPrjMainForm::AlreadyRunningText in the recovery tests, so I'll spell that message out there as well.

I'll write each expected message as a literal with the "\r\n" separators the boxes use. That way line breaks and the blank line between paragraphs are checked too. The missing-report-folder text names the option and the Setup menu. For the missing-manual case the path varies, so I'll join the fixed text with the `manual` path the test already builds from `folder`. That keeps the absolute path checked without hard-coding a location. The open-failed text mentions Adobe Acrobat Reader and carries the odd double space after "Manual." I'll keep that spacing exactly, since the point is to pin what is shown today.

The rest of each test stays as it is: ui.answers, the shellOpened and beeps checks, and the path where the report folder is later created. If these helpers still have other callers, they keep working. Whether they are still needed elsewhere is worth a look, but that isn't required for this change. The test expressions need parentheses around the vector so the macro doesn't split on commas, and the long strings are broken across lines as adjacent literals.